When a conversion pass skips a file or writes it under another name, nobody is told why. The completion dialog lists only failures, and the command-line report marks every skipped source as "converted". Skips and renames should be reported with their reasons. The thread should also take a full plan made beforehand, for example a command-line shard, rather than only a list of target paths.

The header of ConvertImagesThread carries targetPaths. That is a QStringList holding each source's target as the first pass planned it, so a pre-made plan can only say where each file goes and nothing more. The signals report failures through fileFailed and give only aggregate skipped and renamed counts through outputCounts. A listener such as runWorker therefore cannot tell a skipped source from a converted one. Planned files in the new conversion code already carry source, target and a replaces flag. So I replace targetPaths with a QList<PlannedFile>. The progress form builds it with planGivenTargets, and the command line can hand over its own share of the list.

I add two signals. fileSkipped is sent before that source's fileFinished. fileRenamed is sent as the source starts. The ordering matters because runWorker decides the status when fileFinished arrives, and the dialog collects both signals into notes. A test should check two cases: a skipped source is reported as "skipped" with its reason, and a renamed one stays "converted" but carries the rename reason.